Desktop is tied directly to the Qt form widgets. It creates and hands back FormWidget objects itself, so the window rules cannot be run or tested without real widgets. Desktop should manage its windows through a view abstraction. The program and the tests should supply the on-screen widgets explicitly, and still be able to reach a shown window's widget when they need it.

Today Desktop knows FormWidget concretely. Callers ask `desktop.widget(window)` for the FormWidget of a shown window, and a plain `Desktop desktop;` builds widgets on its own. I want Desktop to hold abstract WindowView objects, created by a WindowViewFactory passed in at construction. Then FormWidget only has to implement that interface. I am deriving FormWidget from both QMainWindow and WindowView, not wrapping it in a separate adapter, because the widget already owns the surface and the window, so present, focusFirst and dismiss map straight onto show/raise/activateWindow, the surface's focusFirst, and hide plus deleteLater.

Dismiss needs care. Desktop will probably own the view through a unique_ptr while Qt expects deleteLater, so I still need to check how Desktop releases the view after calling dismiss, to avoid a double delete. Callers lose `desktop.widget`, so I am adding a free function `formWidget(desktop, name)` that dynamic_casts `desktop.view(name)`. It returns null when the window isn't shown or isn't a FormWidget. The X11 property test and the random-user test now build `Desktop{formWidgets()}`. The tests should still find the native window id and keep the window rules holding.